Callers need a way to create a file only if it does not exist yet. Today the only writer replaces whatever is at the path, so a file that is already there, or one another process creates meanwhile, is silently overwritten. The write should be just as durable as the atomic write: it leaves no partial file behind. It should fail, and change nothing, when the target exists. This lets callers avoid clobbering data they did not expect to be there.

Right now WriteFileAtomic makes a temporary file beside the target with the ".tmpXXXXXX" suffix. It copies the permissions of any existing file, or uses 0644, then writes in a loop, fsyncs, closes and renames over the target. It unlinks the temp on failure. rename always replaces, so an existing-then-fail check is impossible with it. Checking Exists first would leave a window in which another process can create the file. What I want is the same flushed temp file, but link() instead of rename(). link fails when the name already exists, and it does so in one step. After linking, the temp name is unlinked whether or not the link worked. The target then either holds complete, synced data or was never touched.

I'll move the body into a WriteBeside helper in an anonymous namespace with a replace flag. WriteFileAtomic passes true and keeps its present behaviour. The new WriteNewFile passes false. In the new-file case I skip the stat and use 0644, because whatever might be at the path is not ours to copy permissions from. The header also needs a declaration and a comment. One thing to watch: link needs a filesystem that supports hard links, so this probably fails on some mounts and still needs a look. Tests should pin four things. Creating a fresh file gives the right contents and 0644. An existing file makes the call return false and leaves its contents unchanged. No ".tmp" file is left behind in either case. WriteFileAtomic still keeps the existing permissions.